When a design frame has a main menu, the designer's preview should behave like the built program's window: the menu bar sits above the client area, and the surface below it keeps the frame's full Width and Height. The end-to-end editors project test builds a main menu but never checks that the designer's Qt window honours this, and it does not pin the frame size that the exported program's checks under Wine expect for the client area. The menu preview needs to run on the real designer window, with the sizes asserted.

The EditorsProject fixture derives from EditorsTest and, at present, leaves the menu editor's preview on whatever window factory the base fixture supplies. MakeMainMenu builds the menu, but nothing afterwards checks the result against a real TQtDesignWindow. The exported program is checked under Wine by the CMake file, which reads the client area. If the designer let the menu bar eat into the surface, the saved frame size could drift and those checks would fail for reasons this test would not point to. A companion design-window test now states the rule directly: with a main menu, the height below the bar equals the frame's Height, and the width is unchanged.

I plan to override Windows() in EditorsProject so that it returns a TQtDesignWindowFactory member. The preview then runs on the designer's own window. After MakeMainMenu, I stop if a fatal failure has already occurred, because the later casts would be meaningless. Then I dynamic_cast frame->GetForm() to TQtDesignWindow and require a non-null QtMenuBar.

Layout is asynchronous, so I wait for the window to be exposed. I then wait until the bar's bottom edge plus one equals ClientOrigin().y() before comparing any sizes. From there the test asserts that the window width equals frame->Width, and that the height minus the client origin equals frame->Height. It also pins those values to 396 and 293, the numbers the Wine checks look for. I use EXPECTs after the setup ASSERTs so that a single mismatch still lets the rest of the project build and export go ahead.